When the scan has finished and the last decoder opens, it still gets only an even share of the cores, just as if more checks were still to come. Most of the machine then goes unused as the other checks wind down. The last check to open should get the full core count.

Right now share_of_cores counts the checks as the jobs still waiting in ahead->jobs past ahead->next, and raises that to the number of workers when there are more workers. One check or none gets cores() + 1. Any other count gets cores() divided by the count, and never less than 1. That split assumes more checks are coming. Once ahead->scanning is false and nothing is waiting, though, the decoder opening now is the last one. The other workers are further along and will finish first, so it ends up running alone on a small share.

My fix is a branch placed after the checks <= 1 case: if the scan is over and waiting is 0, return cores(). I don't return cores() + 1, because the other checks are still running when this one opens. I also keep this away from the single-check path. A test should cover the scan being over with no jobs waiting and several workers, and it should also confirm that the split share still applies while scanning is true or jobs are still waiting.